The inspect subcommands still read their arguments with their own token-by-token option loop, while the other casc-tool commands (blte, scan, forge) are moving to one shared way of declaring and parsing options. The inspect commands should accept the same option forms as the rest of the tool. Each option should carry a short description. `--json` should work for every inspect command and `--limit N` only for `index`. Usage errors should keep the usage exit status and the existing messages for a bad limit, a stray argument and a missing FILE.

Today `InspectCommand::Prepare` builds an `Orvane::Publish::OptionScanner` over the arguments. It declares `--json` as a switch and, only when the command is `index`, `--limit` as a valued option. It then walks items one at a time. A scanner error is reported as its value followed by the command in parentheses. The switch sets `m_Json`. The option value is converted with `toLongLong` and rejected if the conversion fails or the result is negative. A positional starting with "-" is reported as an unknown option. A second positional is reported as unexpected. The first one becomes `m_File`. Every failure goes through `Fail` with `CascToolExit::Usage`.

The blte, scan and forge commands are being moved to `Orvane::Tools::CommandLine`. If inspect stays on the scanner, it becomes the odd one out: its option declarations carry no descriptions, and its parse errors are worded differently from its siblings'. So I switch it to declare a `json` switch and, for `index` only, a `limit` value named N, each with a one-line description. I call `Parse` once and report a failure through `Message(p_Command)`, so the wording matches the other commands instead of the hand-built "(command)" suffix. I keep the interpretation of values here rather than in the parser, because the limit check and the FILE rules are specific to this command.

The shape changes from one interleaved loop to separate phases: parse, then `IsSet("json")`, then the limit, then `Positional()`. One consequence is error order. Before, the first offending token in argument order won. Now a parse failure comes first, then a bad limit, then positional problems. For example, an extra file before a bad `--limit` now reports the limit. I accept that because every path still exits with the usage status. I keep the "-" prefix check on positionals. The parser probably rejects unknown dashed words itself, as scan's handling of `UnknownOption` suggests, but something like a lone "-" or anything the parser passes through should still not be taken as a FILE.

Other edge cases: `--limit` given to a command other than `index` must still fail, now because the name is never declared. A limit of 0 stays valid, since only values below zero are refused. When `--limit` is absent, `m_Limit` is left as the caller initialised it. The missing-FILE message after the loop stays as it is. The header include changes from `OptionScanner.h` to `CommandLine.h`. The callers of `Prepare` probably need no change, since its signature and the `Arguments` fields stay the same.

A test should pin down these cases:
- `--json` sets the flag for each inspect command.
- `index --limit 5 FILE` yields 5.
- `--limit -1` and `--limit abc` give the usage status with the "--limit needs a count" message.
- `--limit` on a non-index command is rejected.
- Two files give "unexpected argument".
- No file gives "needs a FILE".
- An unknown `--foo` fails with the usage status.